Forward-mapping hooks for views and operations only receive the input rectangle, so they cannot see any additional bounds when mapping a region forward. The forward hook should take a second rectangle as well, with existing results unchanged.

Today a forward hook takes the context and one input Rect and returns the mapped Rect. Examples are the view rule tested here, shift_forward, same_rect_forward and pad_forward. The new second Rect probably carries bounds information some operations need. Because every hook shares one function-pointer shape, I am changing the signature everywhere at once rather than adding a separate optional hook. Hooks that don't need the extra rectangle just leave it unnamed and keep their current behaviour, as shift_forward and same_rect_forward do.

In this test I only need to pass an empty Rect{} at the s.forward call so it matches the new signature. The expected values stay the same. In the oob case, {0, 0, 10, 8} still maps to {-3, -2, 10, 8}. Otherwise it clips to {0, 0, 4, 5}. That pins down that an empty second rectangle does not change clipping. Other callers of forward across the project still need a look.